On the Changes screen, the file list can be scrolled with the wheel far past its last row, until it shows nothing. It then takes just as many turns to come back. The same happens with the commit detail on the history screen. Both should stop at their end, as the diff and history list already do.

In handle_wheel, the diff and the history list clamp their scroll between zero and content height minus viewport height. The changes list and the commit detail only apply std::max(0.0, …), so they have a floor and no ceiling. Wheeling down keeps adding to list_scroll or detail_scroll without bound. I'll give both the same clamp, using f.changes_list_content_height against f.changes_list.height(), and f.detail_content_height against f.commit_detail.height(). The limit keeps its max with zero, so content that fits stays pinned at 0 instead of going negative. That is why the existing history test, which expected detail_scroll to reach 36 on a short detail, now has to expect 0. It also needs an assertion that the detail really is shorter than its pane.

For the list test I add forty extra new files, so the list is probably taller than its panel. After a large downward wheel, the test checks that the content height exceeds the panel height and that list_scroll equals exactly their difference.